The app's Qt classes and widgets still have meaningless designer-style names: TFormSearch, TFormMain, Label1, StringGrid1, Button1 and Button2, ComboBox1, and so on. Reading the match-dialog tests, or any code touching these forms, means working out which button is OK and which is Cancel from comments. I want the match dialog, the main window and their widgets given names that say what they are, with tests and headers updated to match. Behaviour, layout and texts must stay exactly as they are. This only affects readability and maintenance.

Today the match dialog is the class TFormSearch, declared in app/formsearch.h. Its public members are Label1, StringGrid1, Button1 and Button2. The only hint that Button1 is Cancel and Button2 is OK is a trailing comment. Its private handlers, FormActivate, Button2Click, Button1Click and StringGrid1DblClick, are named after widget numbers rather than what they do. The main window is TFormMain, which Program hands out through FormMain(). The dialog tests poke at all of these directly, so every assertion about the OK button reads as an assertion about "Button2".

There is nothing wrong with how the dialog behaves. The problem is purely naming. I am renaming the class to MatchDialog and the header to app/matchdialog.h. The members become matchPromptLabel, matchGrid, cancelMatchButton and takeMatchButton, and the handlers become HandleActivation, TakeMatch, CancelMatch and TakeDoubleClickedMatch. On the main-window side, TFormMain becomes MainWindow in app/mainwindow.h, and Program's accessor becomes Window(). The options dialog and help window headers get renamed along the same lines.

I could keep the old class names and add accessor functions with better names, but that would leave two vocabularies side by side. The widgets are already plain public pointers that tests read directly, so renaming the fields themselves is simpler and keeps the tests honest. kMaxMatchRows keeps its name because it is already descriptive; it just moves with the class as MatchDialog::kMaxMatchRows.

The main risk is touching behaviour by accident. Object names are checked in the main-window test: the list of dialog children changes from "FormSearch", "FormOption", "AboutBox" to "matchDialog", "optionsDialog", "aboutBox". So the setObjectName calls have to change together with that expectation. The other main-window test fixture was itself called MainWindow, which would clash with app::MainWindow brought in by a using-declaration, so it becomes MainWindowTest. Menu ids such as C1 are also getting meaningful names (LookUpDisc), and the help-image test uses those, so it has to follow.

Everything else in the dialog tests stays as it is apart from identifiers. That covers the window title, the size 490 by 345, the label position and bold text, the grid geometry and column widths, the button geometries, the tab order Cancel then OK then grid, and the return values. The second-use case also stays: Escape, Return and close are ignored, and a double-click on row 3 still takes it. So do the cancel path returning -1, the shortened and empty lists, and the cut at kMaxMatchRows with the current row clamped to kMaxMatchRows - 1. Because those expectations do not move, passing tests show the rename changed no behaviour.

Before building, I still need to check every other file that includes the old headers or calls FormMain(), FormOption(), or the old member names. That includes the remaining tests, the help-image walkthrough and the program wiring. Qt's moc output follows the class rename, so qobject_cast<MatchDialog*> in the tests has to resolve, and each ASSERT_NE(d, nullptr) checks that. I also need to update the class comment at the top of the dialog header so it names MatchDialog.